The clock settings dialogs (transparency, digital clock colour, analog clock colour) each carry an identical copy of the "run OnInitDialog once, on first show" code. Factor it into one place so that the dialogs share a single first-show initialisation path that cannot drift apart.

Today CSetTransparencyDlg, CClockColorDlg and CAnalogClockColorDlg each derive directly from QDialog. Each overrides showEvent, checks a private initialised_ flag, calls OnInitDialog if it is unset, and then forwards to QDialog::showEvent. OnInitDialog sets the flag itself, so a direct call before the dialog is shown also counts as initialisation. All three copies match. I want one ClockDialog base, in gui/clocks, that owns the flag and the showEvent hook and declares OnInitDialog virtual. Each dialog then derives from it, marks OnInitDialog override, and drops its own flag and showEvent.

Constructors change only their base initialiser. The cancel buttons still connect to QDialog::reject, which works as long as ClockDialog derives from QDialog. The base probably needs a protected way for a direct OnInitDialog call to mark the dialog as initialised, or else it should keep that behaviour some other way; I still need to check which callers rely on it. A test should pin three things: OnInitDialog runs exactly once across repeated show/hide cycles, it does not run again on show after a direct call, and the slider range and preview colours are set on first show.